The history store tests build sample results through a helper simply called Ping. The name is too generic: it reads like production code and can clash with, or be confused with, a ping-related name in the application. The tests should use a clearly test-only helper, with the same behaviour.

In the migration test for a file of the second layout, the code records a Completed ping for "http://a/" at T0. It also builds a PingResult one second later, sets its tlsSeconds to 0.015, and records that too. Both go through the helper Ping(url, time, kind, seconds). With a name that bare, a reader can't tell whether it is a fixture or real API. It can also collide with a ping name elsewhere in the project, probably something being introduced alongside this change, which would make the call ambiguous or shadow it.

I'm renaming the helper to TestPing rather than qualifying each call or wrapping it in a namespace. The rename is mechanical and makes the fixture's role obvious. Its definition and every other caller in this test file also need the new name, so I still need to search the file for leftover uses. The arguments and the returned PingResult stay exactly the same, so the assertions should hold as they are. No new test is needed: the existing expectations about the migrated rows and the empty TLS time already pin down the behaviour.